The command interface cannot reach the dynamic texts page yet. A `--now-playing` title goes nowhere, and the status answer leaves the dynamic PS/RT switches, their sources, the now-playing title, its source, its changed time and the fallback state all empty. I want the pushed title to reach the page so the PS and RT that use it update. I also want status to report what that page is really doing, so scripts driving the station can rely on it.

In buildCommands, Commands::SetDps and SetDrt are already routed to Texts::SetDynamicPs and SetDynamicRt. PushNowPlaying, though, is parked with leaveFree, with the note that the page takes no pushed title yet. Every data input from DataInput::DpsOn up to DataInputCount is also left free in a loop, so the server's status reads nothing back. The texts page now has a PushNowPlaying input and readable outputs for the switches, sources, now-playing title, source, changed time and fallback. The fix is therefore wiring rather than new logic. I add PushNowPlaying to the existing route call, and I replace the loop with a read call that pairs each input with its Texts output by name. That follows how the Rds inputs are already read just above. An explicit table is better than an index loop because the enum order of the two sides need not match.

The server side changes too. The source paths have to be decoded as path bytes, not as cp1251, so status passes a path flag to text(). A dps or drt switch-on request has to be refused while there is no link, matching the greyed-out boxes. Tests should pin down several things. A UTF-8 title must reach the PS as Windows-1251 bytes. Status must echo that title with source "command". A stale title must give way to the fallback text, with the fallback flag true, until a new title arrives. The switches must act as their boxes, and a send under them must warn.